The attachment window saves and removes attachments by their number alone. If another workstation (or a data restore) meanwhile removes, changes or renumbers an attachment, or deletes the whole record, a save or removal here can quietly overwrite or delete a different attachment, or write to a record that no longer exists. The save or removal should instead refuse, change nothing, and tell the user that another station or a restore changed the data. The window should then close so that the preview shows the current state.

Today UlozPrilohu and OdeberPrilohu take a bare `poradi`. For a save, a number without a row becomes a new attachment numbered after the highest. Removing an attachment closes the gap by renumbering the record's later attachments. So once another workstation removes one, the number the window loaded can point at a different attachment. The window would then overwrite or delete that one, and neither function notices. Neither function checks that the record still exists.

Passing the number with an expected file name would fall short. A description edited elsewhere also matters, and the window already holds the full Priloha from NactiPrilohu in LoadForm. So I pass that loaded attachment, as an optional for saves (none means new) and a reference for removal. A new check, OverStavPrilohy, verifies two things. First, the record's note still loads. Second, the row at that number still has the loaded Soubor and Popis. It raises a VbError with a dedicated number, 3197, which the engine uses for data changed by another user. The window can then tell this error from ordinary failures and close instead of showing ZobrazSelhani.

The check has to run inside the transaction, so that it and the write agree. The window also calls it before copyIn, so no file is copied into img/ for a save that is bound to fail. The "number without a row is new" path goes away, and the test for it goes with it. The existing tests now need Katalog rows for their records, because the check looks at the record. A test should confirm that a stale attachment or a deleted record raises 3197 and leaves the Obrazky rows unchanged.